An effect or brush engine whose GLSL does not compile can still be picked today. Opening its parameters, applying it to a layer or setting it as a brush's engine goes ahead, and nothing tells the user why the result is wrong. What is wanted is a refusal in each of these places, with a clear message that names the effect and gives the compiler's first error.

The viewport already has a refusal helper, refuseDrawing, which shows a critical message box through MWidgetUtility::showMessage. Nothing similar exists for effects. The commands openShaderParams, rasterizeShader and setBrushEngine hand the shader on without checking whether the canvas's shader program list can use it. I want one check on MViewPort, canUseEffect, that each command calls before it acts, so the wording and the logging stay in one place. A null effect means "no effect" or "reset the brush engine", so it has to pass.

On failure I log the full errorText, tagged with the group/description name and the id, and show a dialog. The dialog's main text differs for BrushShader and for effects, and the detail shows firstError, or a generic line if that is empty. The call sites need changing. In rasterizeShader I look up the current layer's shaderId through the effect list. Tests should pin down that errorText names the source line within each section. They probably also belong on the refusal path, though a message box is awkward to test.